The command-line option parser repeats the same steps in each option handler: reject a second occurrence, then read the value or report that it is missing. I want that duplication folded away so each handler states only what is specific to it. Messages and behaviour stay exactly as they are.

Right now `once` only checks and sets the `given` flag. Both `takeFile` and `takeFormat` follow it with the same pattern: call `value` and, if it returns false, `fail` with their own "missing" message. `takeFile` then rejects an empty name, and `takeFormat` checks for csv or excel. The duplicated part is the pair "given once, then a value, or say what's missing". I'll merge that into one helper that takes the output string, the flag and the missing-value text. That is better than keeping `once` and adding a second helper, because the two steps always go together and each caller would otherwise still chain two calls.

The order of checks has to stay the same. The duplicate check runs before the value is read, and the flag is set before `value` is called, exactly as today. The empty-name check in `takeFile` stays after the value is read. `fail` presumably formats with the option name and returns false, so `value(out) || fail(missing)` returns the same result as before. I should check that no other handler still calls `once`. Tests should pin down each message: a repeated option, a missing file, an empty file name, a missing format, and a wrong format.